Some keyins in the main command table still answer "No handler" when a user types them, even though '?' and Tab offer them. These are the client/server settings words (SETTINGS CLIENT, CLIENTCFG, BROWSECLIENT, BROWSESERVER, UPGRADECLIENTVERSION, SERVER, EDIT CLIENT) and KESTRALINE ELEMENT. Each of these should do something sensible. The settings words should work on the client and server configuration. KESTRALINE ELEMENT has no use on this host, so it should say so in a single status line. Once that is done, no offered keyin should fall through to the host's "No handler" message.

Right now the test file keeps an exception list, kWaitingForIssue38, that names the eight words still without handlers. EveryWordOfTheMainTableHasAHandler walks mainCommandTable_commands(). For a listed word it expects mainCommands_hasHandler to be false. For every other cmd_kestraline_ word it expects both mainCommands_hasHandler and hostKeyin_hasHandler to be true. The list was meant to shrink over time. Once a word gets its handler, the test fails until the word is removed from the list.

Registering the seven settings handlers and cmd_kestraline_element in the kHandlers table would make that test fail for every listed word, so the list and its branch have to go together. After that, every cmd_kestraline_ word goes through the plain checks. A setting such as "server" could be treated as an edit of the existing upgrade-server-version word, but it needs its own entry. The settings words need a way to read the version a server folder holds whatever variables are in force. So I am splitting the folder lookup out of serverConfigClientCheck_findServerVersion as serverConfigClientCheck_versionInFolder, and findServerVersion now falls back to it. The lookup reads Config/Version.cfg and then the version folders under the platform, and returns HOST_ERROR when the folder is not a server. The new handlers probably belong in a serverClientSettings header; that still needs writing.

KESTRALINE ELEMENT should be handled like FILE, FTE and TOOLS REORDERWINDOWS: one status line explaining that nothing sends it here. For that reason it joins the keyin loop in WordsWithNoUseHereSaySoInOneLine, which pins down the one-line answer. The settings handlers need their own tests, especially for a folder with neither a version file nor version folders.